Hyperlink labels that fit themselves to their text end up exactly the size of the text. That leaves no room for their focus frame, so a dotted frame drawn at the label's edge would overlap or touch the text. The fitted label should keep its text where the template's alignment puts it, and leave a border around it for the frame.

Today FitRectToText shrinks the rect to the measured text. It centres vertically when SS_CENTERIMAGE is set, and horizontally it centres for SS_CENTER, keeps the right edge for SS_RIGHT, and keeps the left edge otherwise. FitWindowToText measures the window text with the font and moves the window to that rect, so the client area is exactly the text extent. I want to keep that alignment logic untouched and then grow the fitted rect by a margin on all four sides. The text's position therefore doesn't change, and the text sits centred in the enlarged window whatever alignment it had. The caller decides the margin, which is probably the width of the focus frame, and both functions take it as a new int parameter.

Every caller of FitWindowToText and FitRectToText, and their declarations in the header, need the extra argument. Callers that want the old behaviour pass 0. A test should check that, for both a centred label and a left-aligned one, the text keeps its template-aligned position and the window extends by the margin around it. It should also check that the frame pixels then don't collide with the text.